Some captions still carry a stray "***" marker: a function button reads "3 mesures***" (or "5 misure***" once the Italian file is loaded), and the results text opens with "Image en cours : ***photo.jpg". Users should see clean text in every language, both after a language file is applied and when one is missing and the built-in tables are used again.

Today the language tests pin the marked strings. After the Italian file is applied, FonctionCystides5 is expected to read "5 misure***". When the file is absent, or when a section has no end and swallows what follows, FonctionCystides3 is expected to be re-captioned from the built-in tables as "3 mesures***". The notation test likewise expects the results header to be "Image en cours : ***photo.jpg" and "Image en cours : ***a.jpg". The "***" looks like a leftover flag on the table entries, probably marking text that was not final. It leaks straight into what users see, so the fix belongs in the tables, not in a strip at display time that would hide other bad entries.

The language path is being tidied in the same pass. SuitLangue now also refreshes the tooltips and calls a new RecomposeLegendes. That function rebuilds the scanner caption and the annotated-copy frame caption in the current language, but only when the scanner caption already has text or the frame is visible. The "not implemented" Image par défaut menu handler goes away too. In this test file I only drop the marker from the three expectations. The composed descriptor for message 146 must still keep the name it was built with. The change list (MSG 20, MSG 56, MNU 40) and the message count of zero should stay as they are, so the tests confirm that clearing the marker alters nothing else.